Each render fuzz target carries its own copy of the code that starts a Qt GUI application on the offscreen platform, and the copies have drifted apart. The targets should share one way of getting that application so they behave consistently and new targets don't copy it again.

Today this target defines its own EnsureApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen with setenv and overwrite 0, so an existing value is kept, and then constructs a static QGuiApplication. The picture-decoder and caption targets carry near-identical copies. The rich-text pages target differs: it returns early when a QGuiApplication instance already exists, and it uses qputenv only when the variable is empty. These copies are the same idea written several ways, and any fix to one would have to be made in all of them.

I'll move the logic into a shared helper in the fuzz driver directory, kavet::fuzz::EnsureGuiApp, declared in GuiApp.h. This target will include it by relative path and call it at the same point, after the size check. The QGuiApplication include then goes away. The helper probably should keep the instance check and respect a preset platform, as the variants do. A test should confirm that each target still starts offscreen and creates the application only once across iterations.